Every domain store is capped at a fixed 4 MiB size for domain files, and that cap is private to the store's source file. Nobody can give a store a smaller bound. So the "file too large" path can only be tested with multi-megabyte files. I want the cap to be settable when a store is built. It should default to today's value and never be raised above it. A file bigger than the store's bound must still be treated like any other unreadable domain file: set aside, then replaced cleanly by the next save. A file exactly at the bound should still load.

Today `loadDomainFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat`. If `st_size` is greater than the file-local `kMaxDomainFileBytes` (4u << 20), it reports `FileState::Corrupt`. The read loop also guards against a file that grows after `fstat`. Whenever the buffer fills, it returns `Corrupt` if the buffer is already past the cap. Otherwise it doubles the buffer, clamped to cap + 1, so one byte over the cap is enough to notice. `read` acts on `Corrupt` by taking the domain lock, loading again, and calling `setAside` if the file is still bad. `update` loads under the lock too.

The trouble is that the cap is a constant in an anonymous namespace. There is no way to hand a store a smaller bound. A test that wants to show an oversize file gets set aside has to write more than 4 MiB for every case. I want the bound to be part of each store's state.

I'll thread the limit into `loadDomainFile` as a parameter and keep the limit in a member, `maxDomainBytes_`, on `FileDomainStore`. I'm not adding a mutable global or a setter, because those would let one store's setting leak into another's, or change between a read and the set-aside reload. The constructor takes the bound with a default, so existing one-argument call sites keep working. It stores `std::min(maxDomainBytes, kMaxDomainBytes)`, so a caller can lower the bound but never lift it past the ceiling. The doubling buffer is sized from this bound, so the ceiling still caps how much memory a read can take. The constant moves into the header as `inline constexpr`, next to the class, so the default argument can use it. The header gains `<cstddef>`.

Both bound checks use strict "greater than", so a file of exactly `maxBytes` is accepted. It must stay that way, because the doc comment says "bounds" and the test relies on it. The resize clamp to `maxBytes + 1` still lets the loop see a file that was at the limit at `fstat` time and then grew. Every call to `loadDomainFile` in `read` and `update` has to pass `maxDomainBytes_`, including the reload under the lock. Otherwise the first load could use one bound and the reload another. `std::min` is used here with no `<algorithm>` include, so I'll add it. I'll also move the `unique_fd.h` include into sorted order while I'm there.

The new header comment says the bound covers files "read or written". Whatever serialises and saves a domain should probably refuse output over `maxDomainBytes_` as well. I still need to check the write path for that. The other `FileDomainStore` call sites don't need to change because of the default argument.

The test should build a store with a small limit, such as 64 KiB. Then it should run several unreadable files through the same flow: arrays nested very deep, a dictionary cut short, and a valid dictionary one byte over the limit. For each, `read` must return null, and the `.corrupt` copy must hold exactly the original bytes. A following save must succeed, the saved value must read back, and the `.corrupt` copy must be left untouched. Last, a valid dictionary of exactly the limit must still read successfully, which pins the boundary as inclusive.